If a Kestrel install is moved or staged away from the prefix it was built for, the program no longer finds chip.txt. The installed data folder path points at the old location, and the lookup beside the binary does not reach share/kestrel. A relocated install should still find its own catalogue without the user copying the file anywhere.

Right now CatalogueSearchPaths tries these in order: "chip.txt" in the working directory, the compiled-in KESTREL_DATA_DIR path, then chip.txt beside the executable, then ../data and ../../data relative to it for build trees. The installed layout puts the file under share/kestrel next to bin. So once the tree leaves its prefix, only the fixed KESTREL_DATA_DIR entry could have found it, and that entry now points at the old place. I'll add a path relative to the executable directory, "../share/kestrel/chip.txt". It goes right after the beside-the-program entry and before the build-tree fallbacks, so an install layout wins over any stray data folder. The compiled-in prefix stays ahead of it, which keeps a normal install unchanged.

With an empty executableDir we still get only the two fixed entries. The header comment about search order should mention the relocated-install and build-tree fallbacks. The test needs the count to go from five to six, the new entry pinned at index 3, and the two build-tree entries shifted to indices 4 and 5.